PowerPoint export loses a lot of what the report shows. Charts, gradient areas and formatted (rich) text never reach the slides at all. Everything else is stacked by kind rather than as drawn: all frames sit under all lines, then pictures, with plain text always on top. Overlapping elements therefore come out in the wrong order. A fully transparent frame fill also becomes a solid coloured box. The slides should carry every element the report draws, in the report's own stacking order and with the same formatting. The Word, RTF and ODT exports need the same treatment.

Right now the slide builder in PptxExport::render walks page.rects, then page.lines, then page.images (only when pictures is set), then page.texts. Each is a separate loop, so the z-order on the slide is fixed by item kind. A caption drawn under a frame, or a line drawn after a picture, comes out stacked differently from the printed page. The loops also only know those four lists. Charts, gradients and rich texts on the page are silently dropped. Nothing ever turns them into shapes.

The DOCX, RTF and ODT exporters have the same gap, and all of them need one merged sequence of page items in drawing order. So I want a shared helper, documentItems(report, page, pictures). It yields each item with its source list, its index and its rect. I also want a shared DocumentPictures store that renders images, charts and gradients to PNG once per report and hands back an id, the bytes and whether this is the first use. Each exporter then becomes one switch over ItemList. Keeping per-format PNG encoding with QBuffer, and duplicating chart and gradient rasterising four times, is the obvious alternative. I'd rather not, so the QBuffer include goes away here. The old mediaName vector, keyed by report.images index, can't cover charts or gradients anyway. The file name and relationship id now come from pic.id, and the zip entry is written only when pic.added says it is new.

Text output is needed twice now, for plain and rich text. So I pull out runProperties(FontSpec, QColor), paragraphAlign(alignment) and textBox(id, rect, wrap, anchor, paragraphs), keeping the XML they emit as it is today. Rich text goes through richParagraphs(rt.html). Each paragraph gets its own alignment, and each run gets its own font and colour. Newlines inside a run become a:br, and empty pieces emit no run. If nothing comes out, I still write a bare a:p so the txBody stays valid. Rich boxes always wrap and anchor to the top. The local rgbHex goes away in favour of the shared hexRgb that the other exporters also use.

There are a few edge cases. The relationship check used slideRels.contains(rid), and a rid like rIdImg1 also matches inside rIdImg12. Once ids come from a global store that is easy to hit, and a real image would then lose its relationship. I match the rid wrapped in quotes instead. The frame fill now counts as a fill only when it is valid and its alpha is above zero. Otherwise a transparent background paints solid. The old loop skipped empty plain texts. The new Texts case doesn't, so I need to check whether documentItems already filters those. If it doesn't, an empty text becomes an empty-run paragraph, which is harmless but noisy. A picture whose PNG comes back empty is skipped without taking an id.

Shape ids still come from ++id per emitted shape, starting after the group's id 1. That stays unique per slide no matter which kinds are mixed. The slide size clamp and the rest of the package assembly stay as they are.

Tests should pin down several things. Shapes should follow page drawing order, for example a text before a rect in the report ends up before it in spTree. Charts and gradients should produce p:pic elements with media entries, and an image used twice should give one media file and one relationship per slide. Ids 1 and 12 on the same slide should each get their own relationship. Rich text should keep per-run bold, colour and alignment, with line breaks as a:br. A zero-alpha fill should produce a:noFill.